On a direct link (USB or Bluetooth), a Gatel 2015 unit that does not answer is handled badly by the clock commands. Reading the time from a silent unit shows nothing at all. Setting the time shows a generic "Nastavení času selhalo", as if the unit had answered and then failed. The user should get one error box, "Zařízení neodpovídá", saying the unit is not answering, and nothing should be sent to it after that. The command's own failure message should stay for a unit that does identify itself but then stops answering. The bus route keeps its current messages.

Today the clock test for a silent unit expects two different things. On the bus it expects one error box, "Došlo k chybě při zjištění času". On USB and Bluetooth it expects no box at all. The set-clock test expects "Nastavení času selhalo" on a direct link. So on a direct link a silent unit is either not reported or reported as if the time command itself had failed. As I understand it, a command on a direct link first asks for the unit's description (command 28) to learn its address. When that question goes unanswered, the link's gate probably refuses every later request without a word. The read command then finishes silently, and the set command reports a failure of the time command that was never really attempted.

What I want on a direct link is this: when the address question goes unanswered, the command's head reports "Zařízení neodpovídá" once as an error, and it sends nothing after the question. I prefer this to retrying or asking again inside each request, because a unit that does not say who it is cannot be known to be the entry's unit at all. Stopping at the head is the honest result, and it matches what the Existuje and door commands and the DirectUnit checks are being changed to expect. The bus keeps its own path: the login's "Zařízení 12 neodpovídá (0). Opakovat?" for setting the time, and the read error for reading it.

For reading the clock, the rewritten test answers the next dialog with Abort on every route, not just the bus. It asserts exactly one box of kind Error. On the bus the text stays "Došlo k chybě při zjištění času". On the direct link the text is "Zařízení neodpovídá", the unit must have received at least one new packet, and the last one must be command 28. That last check pins down that the time was never asked. The editor must be enabled again afterwards on every route.

For setting the clock, I move the Abort answer and the click ahead of the route branch, because both routes now do the same thing there. I also record how many packets the unit had received before the click. The check that no data block goes out is now common to both routes, and it looks only at packets received after that recorded count. Counting from there avoids tripping over anything sent while the window opened. The direct-link branch now expects the single "Zařízení neodpovídá" error box.

The command's own message must not disappear, so I add a USB-only test. In it the unit lets its first packet through, which on USB is the description, and then gives no answer. I use SetLinkFault with NoAnswer and, I believe, arguments that spare that first packet. The test skips other routes with GTEST_SKIP, because on them the description is not necessarily the first packet. It expects exactly "Nastavení času selhalo" and a re-enabled editor.

Beyond this file, the same shift has to show up elsewhere. Existuje's box on a silent USB unit changes. The door test needs both a fully silent case and a case where the unit answers its address and then loses one request. The Bluetooth end-of-configuration run now tells once about the bus unit it cannot reach. The command tables also list the main-window commands for the radio route, and their expected main-window boxes for Bluetooth entries become the incompatible-hardware message.